Saving a game throws away the spells in play: the lasting spells on monsters, cells closed by a spell, whether the player on turn has already cast, and a spell waiting to be cast. A loaded game should continue exactly where it left off. Old saves must still load.

The save header declares format version 1, and SaveFormatVersion is 1, which is both what we write and the newest we read. Version 1 has no place for the spell state. The writer is gaining "spells" on each monster, "closed" cells, "spellCast" and "placing.spell". So the format is different, and the version should go to 2. A reader of version 1 will then refuse these files as newer instead of silently dropping the spells. I'll record on the constant what version 2 added, and that a version-1 save reads as a game where no spell has been cast.

The reader needs to know which version it parsed, so SavedGame gets a Version field that defaults to SaveFormatVersion. The reader probably has to leave the spell keys optional when Version is 1. One window test hard-codes the string "version": 1 to build a "newer version" file, so it should build that string from SaveFormatVersion. Tests should pin down the round trip with spells in play, text identical on rewrite, and that the game plays on afterwards. Ideally one test also loads a version-1 save.